With VOKARI_STARTUP_TIMING set, vokari-gui reports only the time spent composing services, the application and the window before the first frame. That misses option parsing and QGuiApplication setup. The report should give the real time from process start to the first swapped frame, and keep the composition figure alongside it for context.

Right now main hooks QQuickWindow::frameSwapped when VOKARI_STARTUP_TIMING is set. On the first swap where client.firstFrameMs() has a value, it prints that number as "first frame after N ms". That number counts from wherever the client starts its own clock, which the new message describes as covering services, application and window. So everything before that point is missing from the wall-clock figure the user actually experiences: parsing options, constructing the QGuiApplication, setting fonts. I could try to move the client's clock earlier, but firstFrameMs belongs to the client and has its own meaning.

Instead I start a QElapsedTimer as the first statement in main and capture it by reference in the lambda. Capturing by reference is fine because it lives for the whole event loop. The message then prints both figures, sinceStart.elapsed() and the composition time. The static told flag still makes sure it prints only once. A test, if any, should check that the total is not less than the composition figure and that the line appears exactly once.